When an edit rewrites a month's history file, the old content is saved to "historique.bak" with the month file's permissions. If the month file was left more open, for example 0644 by an earlier edit, an existing backup that was 0600 is widened to match. The backup should never show more than the month file it copies, and never more than it already showed. A month file whose permissions cannot be read should not leave the backup's permissions undefined.

In `modifier_ligne_historique`, I read the month file's status into `droits` and pass it to `remplacer_fichier` for the backup. If that status call fails, I pass `std::nullopt`, so the backup gets whatever `remplacer_fichier` does by default. The problem is that this only copies permissions and never compares them. A backup the user had tightened to 0600 is reopened to 0644 as soon as the month file is 0644. The fix is to take the intersection. I start from the month file's permissions, limited to `fs::perms::mask`. If the backup already exists, I also clear any bit it does not have. That way the result can never be wider than either file. Forcing the backup to a fixed private mode would be simpler, but it would not follow the month file when the month file is stricter, and I also do not want to tighten the month file itself.

When the month file's status fails, I fall back to `droits_fichier_prive` instead of `nullopt`. This works because that constant is now shared with `ouvrir_ou_creer_prive`. If the backup's own status fails or the backup does not exist, I keep the month-derived value. I put this logic in a small helper next to `echec_ecriture`. The test table should cover four cases: a first backup at 0600; an old backup at 0644 tightened to 0600; a 0644 month file with no backup, which stays 0644 for both files; and a 0644 month file with a 0600 backup, where the backup stays 0600.